Several test and source files contain lines that run past the project's column limit: long `EXPECT_NE` calls with streamed messages, signing lambdas inside test case tables, constructor calls, and error-message concatenations. A formatter check over the tree therefore reports differences, and the long lines are hard to read side by side and in review. I want these files laid out the way the project's formatting rules expect, so that a formatter run leaves them untouched. Nothing about behaviour, test cases, expected messages or error texts should change.

The helper service tests build package variants with small lambdas that re-sign a copy of the package. Some of these calls sit on a single line well past the width the rest of the file keeps to. Examples are the "unknown" and "unreadable" variants signed by the stranger key and the `nofacts` and `noversion` entries in the table of signed-fact cases. The table's `short.pkg` and `long.pkg` entries put the lambda body on its own line, and that body is itself too long. Two assertions in the older-release test also overrun: the "is older than the installed version" check with its streamed reply, and the `find("older")` check after the restart. Other files have the same problem. The package installer tests, the release tool test, the list of folders that are never owned with its refusal text, and the state-folder error messages in `HelperState` all have lines that do not fit.

The cause is plain: these lines were written or edited without the formatter keeping them to the limit. Nothing is broken at runtime. Every such line is a diff that a formatter check would flag, and a later unrelated edit nearby would pull the reformatting into its own change and blur the review.

I want the layout the formatter itself produces, not hand-wrapped lines in a style of my own. If I pick my own breaks, the next formatter run changes them again and the churn never ends. So I let the declarations break after `=` and the long calls break before the last argument or before `<<`. Where a signing lambda in the case table no longer fits, it takes a block body with its opening brace on the lambda's line. In the state code the ternary splits at `?` and `:`. The `kNeverOwned` table becomes a filled initializer list. I leave the `comment.pkg` variant and lines that already fit alone.

The edge cases are about meaning, not layout. String literals must not be split or merged in ways that change their text. The long refusal message in `CheckInstallFolder` stays one literal after the `+`. The expected trusted-comment prefix in the release tool test keeps its exact pieces: the leading newline, `trusted comment: sku=DEMO-1 version=1.2.3 size=`, the file size, then `" timestamp="`. The `kNeverOwned` entries must keep the same strings in the same order, `usr/libexec` and `var/lib` included, because the check walks them in order. The expected failure texts in the case table, such as "lacks sku", "lacks version" and the "not the … bytes" message built from `size - 1`, must stay exactly as they are.

Other files need the same treatment in the same pass, so the whole tree passes one formatter run and not only this file. Besides the files above, other files may also have overlong lines, and those still need a look with the formatter in check mode over the whole tree.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites for the helper service, the package installer, the release tool and the helper state build and pass unchanged, asserting the same messages. A formatter run in check mode should report nothing for these files afterwards.